Saving an existing encrypted document over itself can lose data. Today the previous file is renamed to the backup name before the new one is written. If that write then fails (full disk, quota, I/O error, a bad read-back), the document is gone from its own name and the earlier backup has already been deleted. The save should only touch anything once the new content is written and verified. A failure at any point must leave both the document and the earlier backup byte for byte as they were, with no stray files beside them. Also, when the system cuts a write short, the error should give the system's real cause rather than "Unknown error".

Right now `SaveFileExist` builds the backup name from the document name and removes any existing backup. It then renames the document onto the backup name and only afterwards calls `writeContainer`, which goes through `VerifiedWrite::writeFile`. That order is the problem. Every failure inside the verified write happens after the previous file has already moved and the earlier backup is already gone. The GUI test says as much: the previous content "survives as the backup for a container". What it should say is that the file stays at its name and no backup is made of a failed save.

The fix is to move the backup into the verified write itself, as an optional third argument to `writeFile`. It then happens only after the temporary file is written, synced and read back. First the previous file is kept under a temporary name, then the new file replaces the document, and then the kept file takes the backup's place. Keeping the previous file by hard link means the document never leaves its name. If the replace or the final rotation fails, the temporary name can be dropped and nothing visible has changed. Fixing the caller's order alone would not be enough. Writing first and renaming after would still leave a window where the document is missing, and it would split one save into two places that each have to get their cleanup right. `writeContainer` passes the backup through with an empty default, so the plain and age writers keep their current behaviour.

Some filesystems or situations give a file no second name: no hard link support, a link count at its limit, or protected links on a file owned by someone else. For EPERM, EOPNOTSUPP and EMLINK on the keep step I fall back to moving the previous file aside by rename. That reopens a short gap, but the save still succeeds. Any other error on that step fails the save. For symlinked documents, the backup belongs beside the real file, so the caller resolves the path before deriving the `.bakcrp` name. I need to check that the resolving helper handles a plain file the same as before.

For the tests, the step fault hook needs new points for keeping the previous file, replacing, and rotating the backup, next to the existing create, write, sync and read-back steps. Each data row injects one errno at one step. The test checks that the result names that errno's cause, that the document and the earlier backup are unchanged, and that the directory listing matches the one taken before. Then the same save runs without the fault. The document must hold the new bytes, the backup must hold the previous ones, and the listing must still match, so no temporary name is left behind. A separate data-driven test covers the three no-hard-link errors and expects a normal successful result.

The short-write problem comes from Qt reporting "Unknown error" when a write returns less than asked. The write and device paths have to capture errno at the failing call and report strerror. To test that with a real system call rather than a simulated one, a small RAII helper lowers the file size limit so the write fails with EFBIG, much as a full disk would. On Unix I cover the verified write, `OutputFile` under a given name and under a derived name, and unbuffered output. Each case checks that the message equals the EFBIG cause and that the target and directory are untouched.

On the CLI side, the runner needs a child setup hook so the same limit, `/dev/full` on stdout, or a umask can be applied before the program runs. The CLI tests then check exit code 7 and a message of the form "cannot write <path>: <cause>".